Controls that work with the pointer and the keyboard have no common way to ask their window for help. They cannot take or release the pointer capture, record or clear the keyboard focus, change the cursor, or send Tab to the next window. Each control would have to rely on the concrete root window. We want the window interface that controls already use to offer these services, so that the same controls work against a test window as well.

Right now the root-window interface gives controls bounds, invalidation, hover checks and GetControlAtPoint. Capture, focus, cursor and window-level tabbing exist only as non-virtual members of the concrete root window (SetFocusedControl and ClearFocusedControl return void there). A control holding only the interface cannot reach them. I will declare pure virtuals on the interface: SetCaptureControl (E_INVALIDARG for null, and the old holder gets EndCapture first), ClearCaptureControl, GetCaptureControl returning a null pointer when nothing holds the pointer, SetFocusedControl and ClearFocusedControl both returning QZRESULT, SetCursor returning the cursor shown before, and TabToNextWindow taking the key. CursorID comes from FrameworkApp.h, so I include that. A forward declaration of LKeyParam is enough.

I could cast to the concrete window instead, but that ties controls to one implementation and breaks the test fake. With the interface, the fake can route scripted input itself. The concrete window has to mark these as overrides, and GetCaptureControl goes from a const reference to returning by value. Callers that took a reference probably need a look. The fake has to implement everything, and with one window its TabToNextWindow should wrap the focus to the first control, or the last one with Shift. Tests should pin down that EndCapture reaches the old holder only when a different control takes the capture, that null capture is rejected, and that SetCursor returns the previous cursor.